When the log rotates several times within a single second, records written across those rotations can go missing. Every record must survive however fast the log rotates, and the files read in listed order must give the records back in the order they were written.

A log under a small size limit fills quickly, so a burst of writes can force several rotations inside one second. My guess is that rotated files are named from a clock reading too coarse to tell those rotations apart. If so, a second rotation would land on a name already used and replace or mix with the earlier file. I still need to check how the rotation picks its target name and what it does when that name exists. The fix must keep names unique and keep them sorting in write order, because readers see the files in that order.

The test needs a generous MaxLogFiles so pruning cannot explain any loss, and a small MaxLogFileSize of 3000 so 300 numbered records cause many rotations in a fast loop. It reads every file that LogFiles() lists and collects the text of each level-1 record. That list must equal the written texts exactly: no gaps, no duplicates, and the order intact.